The journal tab of the visit window is still an empty placeholder. It is compiled in only when the journal widget's header happens to be present, and otherwise it behaves as an empty journal. The journal should always be part of the window, shown and wired up like the other tabs. Users need to see a doctor's visits there.

Right now the visit window includes visit/tfrdiario.h only under __has_include, and it defines KL_CON_DIARIO when the header is found. ConectaDiario first fills the diario hooks with no-op lambdas: Prepara, CargaDiario, SetFiltroHistoria, HayFila returning false, IdVisitaActual returning 0, and SetRecargar. After that, only under #ifdef KL_CON_DIARIO, it builds a TfrDiario, swaps it in for the pgDiario page and connects its signals. Now that the journal widget is in the tree, this guard is dead weight. It also hides errors, because a missing header would quietly give an empty tab and nothing would fail to build. So I include the header unconditionally, drop the macro and the stub lambdas, and let the TfrDiario block always run. I expect that block to assign every diario hook itself, and I should check that none are left unset now that the defaults are gone.

One thing also needs checking alongside this. The journal is read with fetch-on-demand, so Tdmv::CargaDiario has to fetch every row when soloHoy is set, or TotalHoy counts only the rows read so far. A test should pin two things: today's total counts rows not yet fetched, and the all-days view stays partial with more rows still available to fetch.